The open, append and save switches can disagree with the file browser. Clearing the open switch leaves its browser up, and clearing the append switch opens the browser a second time, so pressing OK can do something the banner no longer says. Clearing a switch should close the browser that switch opened, and only one browser should be active at a time. Also, reading a list over unsaved edits should ask the user first instead of silently replacing them.

Right now `openRequest` returns early when the open switch is cleared, so the browser stays up. `appendRequest` ignores the switch entirely and runs stopCountdown, browserForOpening and disableTiles on both set and clear. The current `openAndAppendRequests` test even pins that doubled sequence. I want a cleared switch to close the browser, but only if that browser belongs to it. So the host needs to report its browser state, as Closed, Saving or Opening, and offer `closeBrowser`. Closing whatever is open would be wrong: clearing the open switch must not close a save browser. Open and append share the Opening state because they use the same browser. Setting a switch should also clear the other two, so two browsers never compete.

The test's fake host needs a `state` field and must record "closeBrowser". I'll check that clearing open, and clearing append, each produce exactly that one call. Then, with the state set to Closed, clearing a switch must produce no calls at all.

For loading, the editor should track a modified flag from document signals and reset it after a save and when a new list starts. The `load` test should then expect exactly one message when a list is selected and not being appended, since that message is the question about the unsaved pair, and none otherwise. The fake message box answers with its first button, Yes. I still need to confirm that the load path actually checks the flag and that Yes lets the load go ahead.